When a HEIF photo carries a very large colour profile, the JPEG writer splits it into ICC segments whose count is stored in a single byte. If a profile needs more than 255 segments, that count wraps, and readers rebuild a wrong profile. Such a profile should be left out of the JPEG, with a message saying why, so no broken profile is ever written.

Today JpegEncoder::WriteImage sizes a vector from heif_image_handle_get_raw_color_profile_size and fills it whenever the size is nonzero. The ICC bytes are then split into APP2 segments of at most kIccBytesPerMarker (65519) bytes each, and each segment's header carries its index and the total count in one byte. Past 255 segments those bytes wrap, so the output claims a smaller or inconsistent count and a reader stitches together garbage. Nothing checks for this.

I want to compare the declared size against 255 times kIccBytesPerMarker before allocating anything. I will name that 255 as a constant beside the per-marker size. When the limit is exceeded, I report the size and the segment limit through Report, and the JPEG goes out without an ICC profile. Truncating the profile would be worse: a partial profile is still a wrong one. Since the check comes first, the buffer is never resized for an oversized profile. The existing fallback stays: a failed read still clears the vector. The conversion side probably already refuses profiles over its 64 MiB metadata cap, and this limit sits below that, so both checks matter. A test should pin exactly 255 full segments as accepted and one byte more as left out with the message.